The find dialog's runner and the find hand-off values (table, caller, cancelled) live as scattered globals and a private static. Because of that, tests must clear each one by hand, as with setFindDialog({}) in the editor test. The caller is a bare int that frmFind compares against a magic 1. All of this should be part of the one program state that resetProgramState clears, and which editor asked should be named, not numbered.

Right now the record editor header declares FindDialogRunner with setFindDialog and findDialog, backed by a function-local static in the source file. findThroughDialog takes an int caller and writes it into the globals FindTable, FindCaller and Cancelled. frmFind keeps a private constexpr FindCallerTasks = 1 to decide between rsTasks and rsAssign, and treats every other value as the assignment editor. The runner sits outside whatever resetProgramState clears, so every test has to remember to uninstall it. I want to move the runner, the find fields and the recordsets into the program state and reach them through state(). The caller becomes a FindEditor enum with Tasks and Assignments.

Keeping the setter and getter as thin wrappers over state() is possible, but that leaves two ways to reach the same thing. So I drop them. installFindDialog assigns state().findDialog directly. The header then includes programstate.h for FindEditor and, probably, the runner type. All callers of findThroughDialog need to pass the enum, including the task and assignment editors. dbMain usages in the source file move to state() too. The tests should pin down three things. The runner sees FindTable "assign" and FindCaller Assignments. Cancelling returns the editor to the row it showed. A missing runner leaves Find disabled once the state is reset.